When a system's top staff reaches far above itself, for example a measure of treble notes up to C8 with an ff over them, that staff collides with the bass staff of the system above once systems are set close together. I want the page to move only that system down, just far enough to clear the staff above, and leave every other system at its usual distance. Likewise, a long pedal line under a bass staff should dip below low notes only over the measure where they stand, not drop for its whole length. Both affect how readable a crowded page is.

The two cases in the ReMeetingStaves tests so far are about marks between the staves of one system. What is still open is what happens between systems, and along a line that spans several measures. With the system spacing set to 0.0, the systems sit at exactly systemDistance apart. I probably have nothing that looks at how far the top staff of a system reaches upward into the one above. A measure of ledger-line notes at C8 with a dynamic above would then simply be drawn over the bass staff of the previous system. For pedals, the line is probably placed at one height for its whole length, so one low measure pulls the entire line down.

For the system case I want a local push. The slot that holds the high measure gets more room above it, and nothing else changes. I could grow the page's system distance as a whole, and that is the easiest route, but it would spread a crowded page for one measure and move systems that were fine. The test pins this down directly. For every slot after the first, the gap to the previous systemTop equals systemDistance(0), except at the high slot, where it is strictly larger. The equality uses EXPECT_DOUBLE_EQ on purpose, so that a side effect that nudges other systems by a little also shows up.

Building that page takes some care. I fit the first two systems with fitSystem inside an MnCache scope to learn which measure opens the third system. I assert that it is below 40 of the 48 measures, and only then write the high notes and the ff into that measure. After measuresRoom, locateMeasure must report slot 2. If the reflow pushed the measure to another system, the test would be checking the wrong thing, so I assert it rather than assume it. The ff is added through addLine with an offset of 2.0 and must come out isAbove(), because it is part of what reaches upward.

The drawn check matters as much as the numbers. A push that is computed but not used by the renderer would pass the systemTop test and still overlap on paper. So I record the exported page and take every markRect of a treble note or of the ff. I compare each one with the bottom line of the bass staff of the system above, via bottomLineAbove, and require a margin of more than 1.0. Boxes with no staff above, where the helper returns a huge value, are skipped. At least five must be checked, so the test cannot pass vacuously.

For the pedal, the line should break into stretches, each at its own height. I build eight measures in which measure index 1 of the bass goes down to octave 1 and the rest stay in the staff. A hook-line-hook pedal covers four whole notes at -10.0, and I assert that all four measures fit on one system so the line is not split by a system break. From the recorded page I collect the pedal's markRects whose pick path has no index at level 6, which I take to be the line's stretches, and I require at least two. For each stretch, the bass heads that overlap it horizontally and sit within 30 units vertically must lie at or above its top. Measures are numbered from one, so measure 2 identifies the low stretch. The stretches beside it must sit more than 3.0 units closer to the staff than the low one.

The import side, where files give placement for directions and pedals, is related but separate. Marks moved there via placeOnSide must still fit this layout, and I should check that the round-trip fixtures with new below-placed marks and a hook pedal still draw cleanly.